The benchmark does not yet cover the precomputed order of the largest files or the names' pair bits. Today it times Find through the kept app on several threads next to one plain thread, and LargestFiles through the app, so it cannot show what the new index costs or saves. I want it to report how long building the order and bits takes and how many bytes per file they use. Find should be timed on one thread without and with the bits, including a query that matches nothing, and a deep page of the largest files timed both from the order and by the old merge from the folders.

At present the benchmark builds one `Current` called `one` from `filesResult(true)` with its `FolderIndex`. For each query it times `kept.Find` on as many threads as `app::findWorkers(one)` gives, next to `app::findJSON(one, …, 1)` on a single thread, and prints both against a target of 100 ms. The two largest-files lines go through `kept.LargestFiles(0)` and `kept.LargestFiles(500000)`. None of this touches the order of files and the pair bits, so their build cost, their memory and their effect on Find and LargestFiles go unmeasured.

The comparison I care about now is bits against no bits, not many threads against one. So both Find columns should run on one thread, and only the presence of the order should differ. I build a second `Current`, `ordered`, from its own `filesResult(true)` and index and set its order with `FileOrder::build(ordered.idx)`. Because the two are built separately, `one` never gains an order, so its column really is the plain scan. I time the build once with `medianMs(1, …)`: running it several times would only set the same order again. I print wall and cpu time and `ordered.order.bytes()` divided by `fileCount` as bytes per file, which sits next to the kept-files per-file figure printed further down.

The query list needs one entry where nothing matches, such as "qzxj". That is the case where the pair bits should let most names be skipped without a full compare, so it probably shows the largest gain. I keep the other queries as they are. The target text becomes "<= 5 per million", which fits a single-thread number better than the old 100 ms bound.

For the largest files I stop going through `kept`. The app now starts a background task that builds the order after a scan, so whether `kept.LargestFiles` finds the order ready is probably down to timing, and the figure would drift between runs. Calling `app::largestJSON` directly on `ordered` measures the slice path, and calling it on `one` measures the heap merge. The merge pops 500,000 entries before it writes a row, so it is slow, and three runs are enough for that line, which I print beside the fast figure at the same offset. Offset 0 only needs the ordered path. The header now carries a `rows` argument that defaults to `fileRows`, so the benchmark calls need no change.

Each timed lambda still aborts if a call fails, so a broken path shows up as a crash and not as a fast time. I also need the new include for the order type. The Files line and the kept per-file line stay as they are.

The benchmark only prints numbers, so correctness belongs in the tests. They should check that Find gives the same JSON with and without the pair bits on every thread count, including names where case folding changes byte length and queries at a date bound. They should also check that every page of the largest files, at every offset, is the matching slice of one full sort, with equal sizes in tree order, whether or not the order exists yet.